Under some designs and background colours the program's colours read badly or fall out of step. Where the program paints its own background, table text can be hard or impossible to read on the plain rows or on the alternating stripes, especially under dark designs such as Carbon and Auric. The following-month field does not reliably pick up the chosen background colour as soon as the settings panel opens or changes. After "reset", the design list can still highlight the old design while Auric is already in force. Text should stay readable for any background, and what is shown should match what is in force.

The appearance panel test already covers choosing Carbon, opening the panel, toggling stripes and hover, and resetting to the default Auric. It checks the grid's alternating rows, its base colour, the style in force, the status bar text and a few palette colours. It does not check three things: whether the following-month line edit, "EditFolgemonat", carries the current background colour in its style sheet; whether the style list's selection follows the reset; and whether text stays readable on a background the program paints itself. Each of these is a place where the screen can disagree with the settings.

The readability problem is probably in how the palette is built when the program paints a custom background. If only Base is set and Text is taken from the active style, a dark style's light text ends up on a light background. If the stripe colour is derived separately from Base, it can drift away from the text colour. I want the text colour chosen against both Base and AlternateBase. A luminance-contrast measure with a fixed threshold is more honest than a fixed black-or-white rule, because it handles mid-grey and saturated colours. The test expects a contrast function and a kReadableText threshold on Appearance. If these do not exist yet, I need to add them and make paintBackground rely on them.

For the line edit, a style sheet holding "background: " plus the colour name has to be reapplied whenever the background colour changes. It must not be set once at startup. I will assert it right after open and again after the other options change. For reset, the list's current item has to move to "Auric" alongside the style in force and the status text.

The new data-driven test crosses four styles (Fusion, Light, Carbon, Auric) with seven backgrounds: white, pure red, pink, a blue, mid-grey, pale yellow and a very dark navy. Mid-grey is the hard edge case, since neither black nor white gives much contrast there. The stripe colour then has to move away from the base in a direction that keeps the chosen text readable. The test paints onto a bare QWidget and checks Text against both Base and AlternateBase. A scope guard returns to the plain style so later tests are not affected. The main window test gains the style-sheet check before and after the option changes, plus the current-item check after reset.